When a scene's file properties store a sample rate of zero or a negative number and optimisation is turned on, exporting a motion should still work. The reduction should sample every frame, save the motion file, and leave it readable. A bad stored value should not break the export or produce a broken or missing file.

The export road takes the sample rate from the scene's file properties through ExportChoices, and with optimise set it hands that rate to the reduction step. Nothing I have found guarantees the value is positive. A rate of 0 or below probably makes the sampling loop step by zero or backwards, or divide by it, and that would stall, skip every frame, or produce an empty or bad curve. The fix belongs where the context is built. It should take the larger of the stored rate and 1, so a rate below one means sampling every frame. I prefer this to rejecting the export, because the value comes from file data the user may not even know about, and quietly falling back to every frame is the least surprising result. I still need to check whether any other reader of sampleRate needs the same guard.

The test is for ExportRoad. It loops over 0 and -5 on a one-bone scene with optimise on, clearing the UI script and the old output on each pass. For each rate it checks that the outcome is saved, that exactly Body.zMotion is written, and that ContentFileReader opens it with kOk.